Veska only finds VESKA.INI in the folder that holds the program. When it is installed the usual way, with programs in PREFIX/bin and data in PREFIX/share/veska, it misses the shipped settings and help. A user would have to copy files next to the binaries to get them. Both the desktop program and veska-cli should find their data in the installation's share/veska folder. A VESKA.INI beside the program should still win. A user's recent-files list must never be written into the shared, installed settings file, even when that file happens to be writable, for example by root.

Today TSettings is built straight from a program directory. The desktop main passes QCoreApplication::applicationDirPath() and veska-cli passes the same path to its commands. TSettings opens VESKA.INI in that folder. RecentFilesFile picks that same file when CanWrite(SettingsFile()) and CanRead(FIni) both hold, and otherwise falls back to UserSettingsFile(). This works for a portable unpacked folder. In an installed tree, bin holds only executables, so the settings are simply absent and the program runs with an empty Servers section.

The cause is that "where the data lives" and "where the program lives" are treated as one thing. I want a single place that decides the data directory from the program directory. If VESKA.INI sits beside the program, that folder is used. Otherwise, if the installation's share/veska has one, that folder is used. With neither, the program directory is used again. A DataDirectory function in platform/Installation.h can do this so that veska-cli and the desktop share it. I then add a static TSettings::ForProgram that calls it and records a TSettingsPlace: BesideProgram when the data directory equals the program directory, Installed otherwise. The constructor takes the place alongside the directory.

The recent-files rule is the subtle part. I could keep the writability test and rely on permissions. But root, or a user-owned prefix, can write share/veska, and then one user's list would land in a file every user shares. So for the Installed place RecentFilesFile returns UserSettingsFile() unconditionally. The BesideProgram case keeps its existing check untouched, because a portable folder is meant to hold its own list.

Other call sites need updating. Main should use ForProgram instead of the raw constructor. veska-cli should compute the data directory once and hand it to consistency-report, build-database, reverse-engineer and build-application. Its help text for --settings should mention share/veska. Help files are probably looked up relative to the settings directory, so they should follow to share/veska/help; I still need to check that HelpDirectory is derived that way.

The tests should build a fake prefix in a temporary directory, with bin and share/veska and a shipped VESKA.INI that has a Servers entry and a recent file. The config home should point at a second temporary directory, probably through the ScopedConfigHome helper the file already uses. For the installed case, the tests should pin down several things:
- Place is Installed.
- SettingsFile and HelpDirectory point into the data folder.
- The servers section is read.
- RecentFilesFile is the user file.
- Before anything is written, the shipped list is what is read.
- After WriteRecentFiles, a fresh ForProgram reads the new list.
- The shared file's bytes are exactly what they were before.

Since the test directory is writable, this really exercises the "writable yet not used" path.

Two edge cases get their own tests. When a VESKA.INI also sits in bin, it comes first: the place is BesideProgram and the recent files go into that file. When the shipped file is removed and nothing exists anywhere, the place is BesideProgram, ProgramDirectory is bin, and the servers list is empty. That way an unconfigured install behaves like today's empty portable folder rather than failing.